The move generator can only take its rating inputs from the classic progress evaluation. When the search runs with the learned open/mid/ending evaluation, the pin masks and the game stage for move rating cannot come from it. Rating should work with either evaluation.

Right now there is one ratingInputsOf, taking eval::ProgressEval. It reads both players' pinnedPieces and turns the king-area progress sum into a stage through progressFromKingAreaSum. The learned evaluation, eval::ml::OpenMidEndingEval, also keeps pin masks, in pin_mask indexed by player. Its stage measure is different: a raw progress sum with a maximum given by NewProgress::maxProgress(). A learnedRatingProgress helper is already declared for this. Its comment says it clamps to 0..maxProgress - 2, halves, scales to 16 steps, and reads a maximum below 2 as the opening.

I'll add an overload for OpenMidEndingEval. It takes the mask for the side to move and the opponent's mask, and gets the stage from learnedRatingProgress. I prefer this to converting the learned progress into a king-area sum, because the helper already covers the no-load case where the maximum is 0. The header needs a forward declaration and a comment on the new overload.

Tests should check, on a position and its mirror, that the pins match state.pinnedPieces for each side. They should also check that with no progress file loaded the stage is the opening and nothing divides by zero.